The handset settings are scattered. The port chosen in the Device menu lives in one process-wide place, and the Device menu reads `EDGEMARKS_DEVICE` from the environment every time it opens. The protocol log that "save log" writes out is also one shared object. As a result, a second program object, as in tests that restart the app, inherits the previous one's choice and log. Setting the environment later also changes what the menu calls "As Started".

Each program object should instead own what it was started with: its port, its chosen port and its log. Its windows and commands should take these settings from it. "Find Automatically" should return to the port the program was started with.

Today `rebuildDeviceMenu` gets the current override from `HandsetDevices::chosenDeviceOverride()`. It also reads whatever `qEnvironmentVariable("EDGEMARKS_DEVICE")` returns at the moment the menu is built. That environment value decides the label of the automatic entry: "Find Automatically", the simulated phone, or "As Started (…)". `askForOtherDevice` pre-fills its dialog from the same global override. `saveProtocolLog` writes `ProtocolLog::shared()`. `DocumentCommands` and the shared `HandsetFilesWindow` are built with nothing that says which port or log to use, so they presumably reach for the same globals. State therefore leaks between program objects, and the environment is consulted long after start-up. In the tests, the environment could be set after "Find Automatically" was triggered and still change which port was used.

The program object is going to be given its start-up link settings in its constructor. It keeps its own chosen port and creates its own log when none is supplied. That makes the window the wrong place to read globals. In the menu I'll ask `m_app` for the chosen port and the port it was started with, and label the automatic entry from the started one. The simulated-phone check becomes a comparison against the simulator's device path. The other-device dialog pre-fills from `m_app->chosenDevice()`, keeping `/dev/ttyACM0` as the default when nothing is chosen. The log is saved from `m_app->protocolLog()`, still through `AtomicFile::writeAll` with private access.

The commands need settings that follow later menu choices, not a copy taken when the window opens. So rather than passing a value, I'll hand `DocumentCommands` a callable that asks the app for its current link settings each time. I could pass the `EdgeMarksApp*` itself, but that ties the commands to the whole app class when they only need the link.

The files window is a function-local static shared across all document windows and deletes itself on close. It can therefore outlive the program object at exit. The callable captures the app through a `QPointer` and returns a default-constructed settings value once the app is gone, instead of dereferencing a dead pointer. The files window is constructed with the settings source taken from `m_commands`, so both talk to the handset through the same settings. I still need to check exactly what `HandsetFilesWindow` does with that at its constructor and what it keeps.

Other parts have to change alongside this. `DocumentCommands` and `HandsetFilesWindow` constructors take the new argument. `EdgeMarksApp` exposes the chosen port, the started port, the log and the combined link settings, with a chosen port overriding the started one. `handsetStatus` computes its choice from those settings. Anything else still calling `ProtocolLog::shared()` or the static chosen-device functions needs a look.

Tests should pin down that a program started with a port reports it as "As Started" or as the simulated phone. Choosing another port and then "Find Automatically" should return to the started port and clear the saved `Handset/device` key. A port saved in an earlier run should apply on restart only when the program was not started with one. Because the environment is read when the program starts, the test fixture has to create the app lazily, after each test has set `EDGEMARKS_DEVICE`.